When a loaded spectrum is flat or its edge jump is tiny, zero, or too small to divide by reliably, normalisation still divides by that jump. The result is meaningless or non-finite. Such spectra should be recognised as having no edge, so they are reported rather than silently mis-normalised.

Normalisation divides by the edge jump taken from the fitted background lines. Nothing checks the raw series first for a usable edge. A flat spectrum, or one whose jump is zero, subnormal, or only rounding-sized next to the data, gives a quotient that is infinite, NaN, or pure rounding noise. I want a relative threshold, NoEdgeRatio = 1e-6, measured against the largest magnitude of the raw y values. An absolute threshold would not work, because the data come in arbitrary units. Real measurements vary by far more than one part in a million. The series counts as having no edge when its spread is within that ratio (flat), or when the jump is finite and nonzero but either within that ratio of the data or below the smallest normal double.

I'm adding edgeScale() to return the noEdge flag together with the lowest and highest raw y, so callers can also use the range. The normalise path and its error reporting then need to consult it; those still need a look. Tests should cover a constant series, a jump just inside and just outside 1e-6 of the largest magnitude, a subnormal jump, and an ordinary edge that must not be flagged.